Today a byte 0x1A in an input text file ends the reading, and anything after it is thrown away without a word. A damaged booking file, such as a bad copy or something a tool appended, can hide bookings there. The operator should be told how many characters lie behind the mark when they hold more than blanks, tabs and line ends.

When `get()` meets `kCtrlZ`, it sets `ended_` and clears `pos_` and `len_`. That discards the rest of the buffer, so nothing can later find out what followed. `ended_` also means the true end of the file or a read error, so callers cannot tell the cases apart. I want a separate `marked_` flag, reset in `open()`. `get()` returns -1 once it is set, and the buffer stays as it was at the mark. A new `readPastEndMark` then pulls the remaining bytes through `rawByte()`, which refills as needed. It counts characters the way they would read without the mark, with CR LF as one. It also flags text when it meets anything other than a blank, tab, CR, LF or another 0x1A. It returns -1 when `failed_` ends the read. The booking reader can then put the count in its report.

There are edge cases. A CR LF pair can be split across a buffer refill, so the after-CR state has to persist between `rawByte()` calls. A file with no mark should give 0 and false. After looking behind the mark, `get()` must still return -1. The tests should pin all of these down, including a long run of blanks that spans several refills.